A sale currently cannot work out its stock lines (unit factor, item cost, whether the item carries stock) until the document has been written and numbered. We want the sale to take its number as late as possible, so these details must be readable for lines that are not stored yet.

Today BacaBarisDokumenStok reads the factor, cost and stock flag beside lines that are already stored under a number. FaktorSatuan handles a single item and unit, one query per call. A save that takes its number last has only in-memory lines, so it needs the same data without a number. Calling FaktorSatuan once per line would mean one round trip per line. Instead I build each line's row from one shared query piece, tagged with the line's index, and join the rows with UNION ALL. FaktorSatuan reuses that piece with no lead column.

An item that is not found returns no row. Its line keeps factor 1, cost 0 and berstok false, with qtyDasar equal to qty. An empty line list must skip the query. Lines come back sorted stably by nourut. A test should pin down mixed base and converted units, an unknown item, empty input, and order by line number even when the input arrives out of order.